The simulated programmer box can already be told to drop, corrupt or delay replies, but it cannot be made to produce failing chips during stand-alone production. I want a fault option that makes every n-th production cycle fail. That way the host's handling of NG results can be exercised and tested.

FaultPlan today holds per-request faults: drop, corrupt, badcheck, hangup and delay. It also holds a map of operation names to error statuses. parseFaults fills these from a "KEY=VALUE" spec. Nothing in it touches the production cycles the box now runs after a restart with a valid setup. In those cycles, runCycle emits status reports and programs the target. So a cycle always ends well, and a host-side test cannot see a failed chip. I am adding an int ngEvery next to delayMs. It defaults to 0, meaning no failures. The parser gets an "ng" key in the same style as "delay", so the spec grammar stays uniform. I am also updating the header comment that lists the keys, and noting the failure result 0x45.

The box side still needs to use ngEvery: when the cycle count hits a multiple of n, it should report result 0x45 in place of a good outcome. That check probably belongs in runCycle or its caller. It should count cycles from one, so that "ng=3" fails the third, sixth and later cycles, and 0 must never fail. A test should check that parsing "ng=N" sets ngEvery. It should also run enough cycles to confirm exactly those cycles report 0x45 while the others still succeed.